Several fuzz targets each carry their own copy of the same tiny deterministic random source, one that counts up and wraps into the requested range. The copies can drift apart. The fuzz harness should offer one shared, documented version so every target draws random numbers the same reproducible way.

Today this text-log fuzz target defines a local class, Fixed, that derives from gr::RandomSource. Its Between(lo, hi) returns lo + (Next++ % (hi - lo + 1)), and it feeds MarkupOps. The markup, session, and dispatch/cipher targets each have a byte-for-byte copy of it. Nothing random is wanted here. The point is that an input always draws the same way, for example a rainbow's colours, so a crash reproduces. Keeping four copies only invites one of them to diverge.

I'll move it once into the shared fuzz header as gr::fuzz::CountingRandom, beside Check and the target table. That header then has to include core/Random.h. Every target swaps its local instance for the shared one. The behaviour must stay exactly the same: counting from zero and taking the modulo of hi - lo + 1. In the markup file, removing the class leaves an empty anonymous namespace, which is harmless. A test should check that the sequence of Between calls is unchanged, so existing corpus outputs stay stable.